ChemCam spectra pick up emission from lines that lie outside the wavelengths a detector was asked for. Each detector's model is evaluated on a wider internal grid than requested. A single-sample detector also reaches a full FWHM past its wavelength. The result is light that should not be there. Each detector should count only the lines within its own requested wavelengths, as the other instruments do.

Today each ChemCam detector calls voigt_instrument_spectrum with its segment of wavelengths, or with a two-point grid of lambda and lambda plus the FWHM when it has a single sample. That function builds a fine grid from the model and takes the irradiance on it. Whatever lines fall on that fine grid contribute, including lines past the last requested wavelength. In the single-sample case, that means anything up to lambda plus the FWHM. voigt_instrument_spectrum now takes a physics::LineRange and passes it down through irradiance_on to irradiance_of_lines, so ChemCam has to supply one anyway.

The question is which range to pass. The whole wavelengths vector is wrong: it would let a neighbouring detector's lines leak into this one. So I take the detector's own segment, hold it in a local, and pass lines_of on it. For the single sample, lines_of on the padded pair would reintroduce the FWHM overshoot, so I build the range from lambda to lambda directly. I still need to check in line_range.hpp whether the bounds are inclusive, so that a line exactly at lambda counts. For tests, I want two checks. First, a line just beyond a detector's last wavelength but inside its fine grid adds nothing. Second, for a single sample, a line at lambda contributes and a line between lambda and lambda plus the FWHM does not.